When profiles and Pibo are kept in a shared PostgreSQL store, a server must not tell a client about a change before the database has committed it. It must also release its hold on a player's profile when that player disconnects. Otherwise another server could refuse the player as "in use", or a client could act on state that might still be lost.

Today flushSendQueue writes a connection's unsent bytes as soon as it runs. With the shared store, though, a reply can report a profile write that is still uncommitted. The connection carries heldUntilUnit for that reason. I want flushSendQueue to return early, with nothing written and no error, while heldUntilUnit is above sharedStore_->settled(). The bytes stay queued, and the queue can go out once the unit settles, probably through releaseSettledReplies. Holding the queue at flush time is simpler than sorting out individual messages in every sender. With the file stores sharedStore_ is null, so nothing changes there. Both this check and the disconnect hook must test sharedStore_ for null.

In disconnect I also need to end the store session. I do it only when the connection was authenticated, because an awaiting-store session is cleaned up in finishStoreSession. I end it after updateProfile has queued the final write. A test should pin down that a held reply is not sent before settlement, and that the lease is freed on disconnect.